The scoped-override helper for test seams lives in the framework layer, so the platform layer below it cannot use it. FileManagerBridge therefore hand-rolls its own save-and-restore overrides. Move the helper down so every layer shares one implementation of the pattern.

Today ScopedHook sits in framework/core under fw::testing. Platform code such as FileManagerBridge cannot depend on a layer above it. So UrlOpenerOverride and ReplyTimeoutOverride each keep an mSaved member, a destructor that puts the old value back, and deleted copy operations. That duplicates what ScopedHook already does, and a comment even says so. I could copy the helper into platform, but then two versions would drift apart. Moving it into platform/ScopedHook.h under plat::testing gives one implementation that all layers can reach.

Every override that derives from fw::testing::ScopedHook has to switch its include and its base to plat::testing. That covers the picture path, executable path, resource folder, OS version, default site, send hook, UI-enabled and settings-opener seams. The modal ones name a bare ScopedHook and should get the qualified name. This test file, which has a hook over a QString slot and one over a std::atomic<int>, only needs the new include and namespace. The FileManagerBridge overrides then lose their destructors and saved members and pass their slot and value to the base. ReplyTimeoutOverride keeps its rule of falling back to kShowItemsTimeoutMs when ms is not positive. Tests should still pin that the value is in place while the override lives and is restored when it goes, nested overrides included. Any remaining users of the old header probably need a look too.